The list of uncommitted import folders can lose entries in two ways, and when it does, folders an import made are left behind in "files" with no row and never cleaned up. First, if the list's last line was cut short by a full disk or a stop, the next import's first id gets glued onto that partial line and is skipped when the list is read. Second, when an import settles but cannot look into "files", because the folder became a link or no descriptor is left, it drops ids whose folders may still exist. Every id whose folder might still be there should stay listed, so the next open removes the folder.

Today append_to_list opens the list write-only with O_APPEND and writes the new ids, one per line, at the end. If an earlier write was cut midway, for example `01hzz` with no newline or a few NUL bytes, the first new id lands on that same line. The reader then sees one malformed line, and the folder for that id is never cleared. Separately, has_entry returns true only when fstatat succeeds on a valid descriptor. So settle drops an id from the list whenever the "files" descriptor is -1 or the lookup fails for any reason. In the same way, remove_uncommitted_folders skips any id whose lookup did not succeed.

For the append, I want to check whether the file ends inside a line and, if it does, write a newline before the ids. That means opening with O_RDWR so I can pread the last byte at st_size − 1 after an fstat. Reading the whole file is unnecessary, and rewriting the cut line would be worse, because it is not mine to repair. The open clears it anyway, and it won't parse as an id. An empty file needs nothing. A short read, or a last byte that is '\n', means no cut. I retry pread on EINTR. Prefixing the newline to the same write_all keeps it to one append, still followed by the fdatasync. Because pread is a new read call in this file, the allowlist of read sites needs an entry for it, explaining that it reads only the last byte of the list before an append.

For the lookup, I invert the question. Instead of asking whether the entry exists, I ask whether the folder may have it. The answer is no only when fstatat fails with ENOENT. A missing descriptor or any other errno means "maybe", so settle keeps the id listed. In remove_uncommitted_folders, a "maybe" now leads to remove_entry_at being tried. If that fails, the id goes into `left` and stays listed, which is the cautious outcome. Renaming the function to may_have_entry makes the changed meaning visible at both call sites.

One edge case: errno is read only when fstatat fails, because the short-circuit ordering guarantees that. Another: a cut made of NUL bytes still ends in a byte that is not '\n', so it gets the same treatment as any other cut.

Tests should write a list ending in a partial id, in a long run of '0's, and in NUL bytes. For each, they run an import that makes one folder and is stopped, then check that the next open removes exactly that folder. Another test replaces "files" with a link, calls settle with -1, restores "files", and checks that the open still clears the folder.